Replacing a file through the temporary-file-and-rename helper has gaps. Every caller must invent a temporary name, and two writers that pick the same one collide. Nothing refuses to overwrite a target that already exists. Nothing sets the new file's permission bits exactly, so the process umask always decides them. The fs plugin's writes need all three: an unshared hidden temporary, a create-only replacement that leaves an existing file untouched, and exact modes. Tests should pin each behaviour.

Today replace_file writes the bytes into a temporary file named by ReplaceOptions::temporary_name and renames it over the target. The existing test covers a named temporary and the EISDIR case, where the temporary is cleaned up. Once the header gains an empty-name default that uses fresh_temporary_name, along with no_replace, mode and permissions, the base test file needs a case for each. I would rather let the helper choose a random hidden name than have every caller build its own. A name chosen inside the helper cannot be shared by two writers, and the leading dot keeps wildcards from matching it.

The test should check that two fresh names differ and that the first begins with a dot. It should show that no_replace on an existing target gives EEXIST, leaves "old" in place and leaves only one entry, so no temporary file is left behind. It should also cover the umask. I set a strict umask of 0077 around the calls and restore it afterwards. Under that umask, an explicit permissions of 0646 must still come out as exactly 0646. A file made with no_replace and the default mode of 0666 must come out as 0600, which is the default less the umask. At the end there should be exactly two entries. I need sys/stat.h for umask. Changing the umask affects the whole process, so I keep that window short.